When a setting holds a character that a unit cannot store, the refusal names only its code point: "character U+010D cannot be stored (at most U+00FF)". A user editing a settings file then has to look up which letter that is before they can find and fix it in a phonebook note or an SMS text. The message should show the character itself next to its code point, for example "character č (U+010D)". This should hold for every such refusal, including characters beyond U+FFFF, and also where the CLI repeats the message.

Today the refusal for an unstorable character reads "settings.<path>: character U+XXXX cannot be stored (at most U+00FF)". It appears in the table of bad files (CharacterAboveLatin1, CharacterOutsideBmp), in checkSettings for a phonebook note holding "Ž", and in checkItem when one phonebook entry is checked alone. The restore command's error carries the same text, with the transliteration hint appended. Three of these say "U+017D" where a person would have recognised "Ž" at once.

I want the text to be "character Ž (U+017D) cannot be stored (at most U+00FF)", with the glyph first and the code point kept in parentheses. The code point stays because some characters look alike or cannot be seen at all. The glyph must be written back out as UTF-8 from the stored code point. For a character outside the BMP, U+1F600, that means a four-byte sequence, and the stored value is a u16 string, so the formatter probably has to join a surrogate pair before encoding rather than encoding each half on its own. I will check how the checker walks a u16string like the phonebook note and whether it already sees whole code points. The zero character has its own case and message, which I leave alone.

The tests should pin down the exact text for a two-byte Latin Extended letter (č, Ž) and for an emoji outside the BMP. They should cover the file-reading path, checkSettings, and checkItem. The CLI test for a refused restore must also expect "character Ž (U+017D)" followed by the transliterate hint, so that the wording stays the same everywhere it is shown.